While the library is still being indexed, the search window repeats the search at every indexing step and at the end of a refresh, and each time it puts the selection back on the first hit. A reader who has moved down the result list to pick a page is pulled back to the top again and again, which makes the list hard to use during long indexing runs. The hit the reader chose should stay selected while new pages are indexed. Typing new search words should still start at the best hit.

Today `frmHladat::Text1_Change` does all the searching. It parses `Text1`, fills `m_model` through `setHits`, updates `Label1`, and, whenever the model holds rows, ends with `List1->setCurrentIndex(m_model->index(0))`. `showProgress` calls it when `m_pending` is set or the model holds fewer than `SearchIndex::maxResults` rows, and `refreshed` calls it too. So a background indexing step or a finished refresh moves the cursor exactly as a keystroke does. That is right after typing and wrong in the other two cases.

I will split the body into `runSearch(bool keepChoice)`. `Text1_Change` passes false, and `showProgress` and `refreshed` pass true. When keeping the choice, I read the `BookRole` and `PageRole` of the current index before `setHits` replaces the rows. Afterwards I restore the selection through the model's `rowOf(book, page)`, which probably returns a negative value when the hit is gone, so `qMax` with 0 falls back to the top. I remember the hit by book and page rather than by row number, because hits from newly indexed pages can land above the chosen one and shift its row. If nothing valid was selected, book and page stay empty and the lookup should also fall back to row 0. I still need to check that `rowOf` exists on `SearchResultModel` and behaves this way.

The test opens the search window and waits for indexing. Searching "prirod" must give "2 výsledky". Pressing Down moves to row 1. It then emits `progress(1234, 10000)` on the library search. `Label2` must read the progress text with non-breaking thousands separators, and row 1 must still be selected. Changing the text away and back must return the selection to row 0. The `openSearch` helper also needs fixing. The focused widget is the engine's own widget inside the `QWebEngineView` child of `Hlavne`, so the helper should take the view's focus proxy. Because that proxy only exists once the view is up, `initTestCase` should wait for it, with a generous timeout.